The removal interface exposes more than its callers need. The result carries a "folder removed" flag that nothing probably reads, and the list of installed files is public although only the removal code uses it. Narrow the header to what callers actually use, without changing what removal does.

RemovalResult carries failed, leftInFolder and a folderRemoved flag. RemoveFolder sets that flag when the folder is empty, and on a failed removal it also pushes the folder into failed. The flag therefore repeats what failed already records. The callers still need a check, but RemovalReport most likely builds its text from failed and leftInFolder alone. InstalledFiles is declared in the header, but only the removal code lists files with it. I would rather make it a file-local helper next to RemoveFiles than keep it public for a possible outside use. Any tests or callers that use it still need to be found.

Without the flag, RemoveFolder can merge its two early exits into one condition. If the listing fails, or the folder is empty and cannot be removed, the folder goes into failed and the function returns. One edge differs: after a successful removal, the function no longer returns early and runs on to its remaining code. With an empty entry list that code probably adds nothing to leftInFolder, but I need to check it. Tests should pin down an empty folder that is removed (nothing failed, nothing left), an empty folder that cannot be removed, an unlistable folder, and a folder with foreign entries.